If a cell edit is still open when rows are deleted, hidden, shown, sorted, cut, cleared or replaced by new column headings, the typed text can be written into whichever row now holds the edited row number. It should land in the row the edit was opened on.

Right now an open in-place edit stays pending while the grid reshuffles its rows. deleteRow, setRowVisibility, setAllVisible, sortGrid, cutSelection, deleteAllRows and setColumnHeadings all change which row a given row number names. When the editor finally commits, it uses its stored row number, so the text can go into a neighbour or a different row. The fix is to write the edit out before any of those changes, while its row number still names the right row. Dropping the edit would lose the user's typing. Remapping the stored row number after each kind of change would mean handling sort, hide, delete and cut one by one.

GridCore owns the rows but not the editor, which lives with the control's interaction object. So I'm adding a pure virtual on GridCoreListener that the control implements as interaction_.completeEdit(). GridCore then gets a forwarding method that every row-moving path can call. In deleteRow and setRowVisibility the commit goes after the early S_FALSE return, so a missing row leaves the edit alone. Because the listener method is pure virtual, the two test listeners need empty overrides. completeEdit should still be checked for what it does when no edit is open. A test should open an edit on one row, delete or sort so that another row takes its index, and confirm the text stays in the original row.